The editor's main window cannot be resized: it has a fixed size and only a close box. Users want to drag its edges so the panels around the drawing area get more or less room, while the editing area itself keeps its size.

Right now kMainWindowStyle is WS_VISIBLE | WS_SYSMENU, and a comment notes it is fixed size with a close box only. With no sizing frame, Windows gives the window no draggable border, so the user is stuck with whatever size it opens at. The simplest fix is to add WS_THICKFRAME to that style, which gives a sizing border and keeps the close box. I'll update the comment to say the client area keeps its size and the rest of the window belongs to the panels. I'm not switching to WS_OVERLAPPEDWINDOW, because that also adds minimize and maximize boxes, and maximizing probably makes little sense when the client area is meant to stay fixed.

A sizing border alone isn't enough. The resize handling probably needs to lay out the combo box and the tab control again, and maybe set a minimum tracking size so the window can't shrink below the client area. Any code that computes the window rect from the client size, presumably through AdjustWindowRect with this style, will now include the thicker frame, which should be fine as long as it uses the same constant. A test should check that resizing leaves the client area's size unchanged and that the panels reflow into the new space.